Once the root search finds a plane, the concrete of that plane is integrated twice: once for the axial force and again for the moments. Integrating each plane once, with results identical to the bit to the separate force and moment integrations, saves that duplicate work.

Today the strip integration of the tensioned zone, Tracionado, has two modes. Without moments it gives the force. With moments it returns an empty Zona whenever the zone is thinner than the tolerance. MomentoConcretoTracionado only reads MU and MV, so the zero force in that case never mattered. The search's last trial calls ForcaInterna, and MomentosPlano then runs MomentoConcretoComprimido and MomentoConcretoTracionado over the same plane. I want one call, ConcretoComMomentos, that runs Comprimido<true> and Tracionado<true> and returns both resultants and both pairs of moments. The search can then keep it for the plane it accepts.

For that call, the thin-zone case has to carry the force. A zero there would differ from ForcaConcretoTracionado. I make that early return give Tracionado<false>(e).F with zero moments, and the lever stays zero. Tests should pin the result exactly: RCC and RCT must equal the force functions, and the moments must equal the moment functions, with EXPECT_EQ and not just near. The thin stretched case needs a test of its own.